The skin-change test for the basic screen controller does not exercise the kit's real list. It defines a fake TableView subclass and registers it under the name "ListView" so that the class lookup in the controller finds it. When the kit's own ListView is registered, which is now the normal case, the test skips itself. As a result, nothing checks that changing the skin reloads real lists placed directly in the screen's view while leaving nested lists alone. The test should run against real ListView instances every time and count reloads through the list's own reporting.

Today SkinChangeReloadsOnlyDirectListSubviews checks whether a class named "ListView" is already registered and skips if so. Otherwise it defines FakeListView, a platform::TableView subclass that counts reloadData calls, under that name. It then puts one fake directly in the screen's view and another inside a plain holder view, calls changeSkin, and expects one reload on the direct list and none on the nested one. The kit's ListView is now linked into the kit tests, so the skip probably always triggers and the test guards nothing. Registering a fake under a real class name is also brittle, because other tests in the same process could see it.

Instead of faking the class, I'll use real lists and observe reloads from outside. ListView::plainListViewForDelegate accepts a ListViewDelegate, and listViewOnReloaded is called on each reload. A small ReloadCounter delegate that bumps a counter and returns true gives me an exact count without subclassing ListView. I'm keeping one counter per list so the direct and nested results stay separate. The FakeListView class, the TableView include and the classFromString/defineClass calls all go away. I'm adding includes for ListView.h and ListViewDelegate.h.

There is one edge case. Building a real list, or adding it as a subview, may already cause a reload and trigger the delegate before changeSkin runs. So I reset both counters to zero right before calling changeSkin, and the expectations cover only what the skin change causes. The test also needs the counters to stay alive while the lists are in use. That is why they are shared_ptrs kept in local variables for the whole test, since the list may hold its delegate weakly.

The test should establish that changeSkin reloads exactly once a ListView that is a direct subview of the controller's view, and does not reload one nested inside another subview. The fixture, the CountingScreen helper and the other tests don't need to change. HomeViewController and the other test cases keep their current form.